The headless movie screen can only be drawn over a raw buffer: width, height, stride and a bottom-row pointer. Tests composite it onto the engine's surface, not onto what the window shows. A screenshot should show the movie over the picture actually presented to the window, and tests should check that.

Today drawMovieOver takes a width, height, stride and a pointer to the bottom row. It then works out each destination row by hand as targetBottomRow plus (targetHeight - 1 - y) times the stride. The movie test feeds it the engine display's Surface. So "what a player sees" is the engine's surface, not what the headless window received through present, which copies only the invalidated rectangle. That gap hides bugs where a picture is drawn but never presented. I'll change the signature to take a HeadlessPicture& target. It reads its size from target.size() and writes through target.rowFromTop(y), so the bottom-up row arithmetic lives with the picture and not with each caller.

The clipping against the target edges stays as it is, and so does the early return when the frame is hidden or too small. The header declaration and comment must follow. Callers should go through the window's presented picture, probably via something like the runner's seenPicture. A test should read back a screenshot file taken at 500 ms and at 1500 ms. It should find the movie colour at the rectangle's centre and just inside its corners, and white just outside and at the picture's corners.